Today the VERTiGON tools do nothing but become current and set their cursor. Selecting one opens no options panel, and "Edit Options" shows nothing. Mouse gestures change no artwork and record no undo name. The modifier keys do not change the cursor. No value label follows the drag. Ruler-unit changes and "Tool Send Data" messages never reach a tool view.

The tools should work end to end. Selecting a tool gives it its options panel and controller. Dragging edits the artwork, shows a live value label and leaves a named undo step. Deselecting the tool tidies it all away again.

Right now OnToolSelect only records the cursor id and sets `globals_->currentTool`. OnToolDeselect turns off the annotator if the host reports it active, then clears the current tool. The mouse handlers only toggle `annotationActive` and invalidate the annotation rect. Both notifier branches in OnNotify carry comments saying the tool views arrive later. So the plugin has a panel and flyout handle pair for tools (`toolPanel_`, `toolFlyout_`) but nothing that owns a per-tool controller. I'll add a `tool_` pointer to a ToolCtrlr, built by CreateToolController from tools/tool_ctrlr.hpp, and route everything through it.

On select, if the same tool is reselected while its panel is showing, I keep the controller and just re-enable the flyout. Rebuilding it would lose the panel state. Otherwise I destroy any old controller and set the new current tool. If it isn't the 3D rotate tool, I lazily create the host panel with CreateHostPanel, then create and Create() the controller, taking ownership only on success. The 3D rotate tool gets no controller because it works through the 3D Path panel. Either way the controller then gets a Refresh(kRefreshSelect). Selecting a tool that has a cursor id also clears `drag.brushCircle`, so a stale brush outline isn't reused with the new cursor.

Teardown goes in one helper, DestroyToolController. It hides the panel if it is shown and greys out every flyout item except the About item. Then it deletes the controller, which writes its record as "Last Setting". Deselect calls it. The 3D-rotate exception now also requires LiveObjectPanelVisible(), so the tool stays only while its panel is actually visible. Deselect now trusts `globals_->annotationActive` instead of asking the annotator suite, and resets that flag, so the plugin's flag is the one source of truth. Edit Options, after reselecting, also shows the tool panel.

The gesture handlers forward to the controller. TrackCursor checks that the message's tool row matches `tool_->index()`, then sets the cursor from `CursorFor(modifiers)`. MouseDown clears the annotation flag, runs the controller, redraws the document and retracks the cursor. If the controller turned annotation on, it seeds `annotationPoint_` and activates the annotator. MouseDrag does the same activation when the flag flips during the drag. MouseUp switches the annotator off, calls the controller and, on success, sets the undo text to the tool row's name. In OnNotify, a ruler or document change refreshes a shown tool panel with kRefreshDocument. An internal message whose text is "Tool Send Data" refreshes it with kRefreshSendData.

The label is drawn in a new OnAnnotation, declared in the header. On the invalidate selector it invalidates the saved rect. On draw it takes the controller's LabelText. It maps `annotationPoint_` into the front view, offsets it by 16 pixels each way, measures the text, and moves it down by twice its height. It fills a light grey box, draws black text and remembers the rect for the next invalidation. This relies on the new annotator suite calls MeasureText, SetDrawColor, FillRect and DrawText. The host side must also send track-cursor, timestamps and draw requests around mouse events. Whoever registers the annotator callback still needs a look to make sure it reaches OnAnnotation.

Tests should cover these points. Selecting a tool creates the panel and controller. Reselecting with the panel shown keeps the same controller. Deselecting hides the panel and disables the flyout while the About item stays enabled. A drag sets the undo text to the tool name. Modifiers change the cursor id. The annotation rect ends up below the cursor and is cleared on mouse-up. The 3D rotate tool gets no controller.